Running the game under a leak checker currently produces a stream of "unknown module" leak reports. Once the window closes, the OpenGL driver libraries are unloaded, so the driver's own leftover allocations can no longer be told apart from the game's. Renderer choice is also split oddly: OpenGL is only requested through a global hint set in the GL1 setup, and headless runs still end up loading the GL libraries for nothing. Windows should prefer OpenGL when the machine has it and fall back cleanly. Leak reports should name the driver, and headless runs should go straight to software rendering.

Today make_window_renderer asks SDL_CreateRenderer for index -1 with the accelerated and target-texture flags, unless the video driver is headless ("offscreen" or "dummy"). If that fails, it asks for index -1 again with software flags. The preference for OpenGL comes only from SetupGL1, which sets SDL_HINT_RENDER_DRIVER to "opengl" as a process-wide hint. In the headless case the last call still passes -1, and I suspect the hint steers it toward the GL backend anyway. That would explain why GL libraries get loaded under dummy drivers.

I want the window code to choose its own renderer rather than rely on a global hint. A small helper, render_driver_index, walks SDL_GetRenderDriverInfo and returns the index whose name matches, or -1. The order becomes: "opengl" when it exists and is not headless; then any accelerated renderer; then explicitly "software". If "software" is somehow missing, the index is -1, and SDL picks for itself, which matches the old behaviour. SetupGL1 no longer sets the hint and becomes defaulted. Keeping the hint and adding the fallback would still leave the headless path reaching for GL.

The leak noise happens because destroying the window drops the last reference to the GL driver's shared objects. Once the driver is unloaded, its leftovers show up as unknown module. I only want to pin libraries that are already loaded, right after an OpenGL renderer is created. dl_iterate_phdr collects names containing "_dri.so" or "libGL". Then dlopen with RTLD_NOLOAD | RTLD_NODELETE takes an extra reference without loading anything new. The handles are deliberately never closed. Edge cases: the main executable can report an empty dlpi_name, which the callback handles by treating a null name as empty. Other vendors' drivers may not match these patterns; that only means less pinning, not a failure.

Tests: I cannot easily test the pinning itself. What I can check is that a window created under the dummy driver gets a software renderer, and that windows still come up when OpenGL is unavailable. Alongside this, the Sprite set_image_data fix needs its test: switching to frames the sprite already shows must not reset the current frame.